Several end-to-end tests each build their own copy of the same program scaffolding around a simulated controller. That scaffolding covers temporary program folders, the command line, settings, a machine host on a fast clock, job control, an MDI area, recorded message boxes, opening samples and waiting for them to be planned, and running a start to the end. The copies have drifted apart: different quick-start settings, private job-command predicates, ad-hoc thread hops. One shared, reusable rig should serve the job-control sample tests, the start-dialog tests and the serial-cut-from-model test, so that the tests stay consistent and a new one is cheap to write.

In the job-control host sample tests, an anonymous namespace holds a `SampleStart` class. It saves and restores `ProgramFolders` and `CommandLine`, installs the settings, and builds a `TMachineHost` whose factory plugs a `FastClockMachine` into a `SimulatedHidBackend`. It runs either on a `FastClock` or on the wall clock, chosen by a `MachineTime` enum. It then adds a `job::JobControlHost` whose hooks record the pass counter and the main status. Around this sit helpers: `open`, `placeWire`, `startAndRunToTheEnd`, `written`, `received`, `position` and `expectTheWholeJobReceived`. The same file also has `QuickStart` and `isJobCommand`. The start-dialog test file has its own `ProgramRig` with its own `isJobCommand` and `kSamples`. The serial-cut test wires the whole thing up inline once more. These are three versions of one idea.

I will move this scaffolding into a shared test header, `job/programrig.h`. It will hold a `ProgramRig` class, a free `QuickStart`, and an `IsJobCommand` predicate. The `SampleStart` constructor signature carries over almost as it is: settings, an optional command line, a time choice, and a `SimulatedMachineConfig`. The time enum becomes the nested `ProgramRig::Time`, so callers write `ProgramRig::Time::Fast` or `ProgramRig::Time::WallClock`. I am extending the existing class rather than keeping the start-dialog file's version, because `SampleStart` already covers the most variants (wall clock, config, recorded status and progress). The other users only need it to also expose `dir` and a `TProjectWindowHost` as `windows`. The serial-cut test uses both of those.

The repeated `job::callOn(run.session(), ...)` pattern becomes a member, `onMachine`. It runs a callable on the session's thread and returns its result. That keeps the threading rule in one place and shortens the tests that set the broken wire or read `jobOriginX`. `received`, `position` and the placement code should use it internally too.

There are edge cases to keep. The rotary tests pass a tall config with `limitY = 1200` and a `MachineName'...'` command line. That must still reach the factory and `CommandLine::setCurrent`. The start-dialog file's `ModelRig` needs the shipped language in effect before the rig is built. So it inherits privately from a small `ShippedTexts` holder first, which fixes the construction order. It passes a config whose product is the machine name. Its old rig zeroed warm-up and corner pause but took the caller's `PowerOutput`. Callers should check that `QuickStart` or their own settings still give the behaviour they expect. The destructor must still reset host and machine before restoring the globals, and the window host has to go before the area it was created on.

In this file the changes are mechanical. The large include list shrinks to the rig header plus the few things still used directly. The namespace block goes. `SampleStart` becomes `ProgramRig`, `MachineTime` becomes `ProgramRig::Time`, and `isJobCommand` becomes `IsJobCommand`. Helpers such as `WriteAll`, used by the serial-cut test, probably belong in the same shared place.

The test bodies themselves stay the same, so they pin the behaviour down. Every sample's written job must arrive in order with one "G". The job origin bytes must come before the job. The rotary cut must send no "U". Paused-job texts must stay as they are. With the broken wire set, the wall-clock start must keep the GUI running and honour the cancelled message box. The serial cut must still produce four windows and Mode 2. If any of these fail after the move, the rig has changed the setup, not the tests.